When a nonlinear fit writes its result columns, it gives the fitted curve's X and Y and nothing more. Users who ask for a confidence band at some level get no band for these runs in the result file. The linear fits are gaining band columns, and the plot is gaining bands as well, so nonlinear runs should match. Each nonlinear run that has a covariance should carry its band on the same X as the curve columns. That band should be written next to the curve as "_lo" and "_hi" columns, and it should also stay with the run's record.

Right now AppendResultColumns in the nonlinear fit builds a FittedSet from the model's current parameters. It takes the outcome, chisqDof and dof as separate arguments, and it fills in set.curve's xRange and value with inline lambdas over the model and the X array. The xRange lambda takes its spacing step from the first two X in input order. Nothing computes a band. FittedSet is gaining a band pointer, and AppendSetColumns writes "_lo"/"_hi" columns when the band's length matches the curve's, so this file has to produce a band per run and hand it over.

The band has to be built on exactly the abscissae the curve columns use, or the length check drops it. CurveColumnX in the result-columns code returns those X from the output settings and a FittedCurve. That means the curve has to be built the same way in both places. I'll pull the two lambdas out into a ModelCurve helper and use it both for set.curve and for the band's X. That is better than duplicating the lambdas, which could drift apart, for example by someone "fixing" the spacing step to use sorted X the way the linear fit does.

I'll put the band computation in RunBand. It returns nothing when no bandLevel is set, when the record has no statistics (no covariance), or when CurveColumnX gives no abscissae. Otherwise it takes ModelJacobian of the model at record.parameters on those X, respecting HeldParameters(record), and passes that to FitBand with the run's weighting and level. The result goes into record.band, so the record carries it even when file output is off. I compute it before the output check and before model->Restore(), because ModelCurve reads XMin/XMax from the model, and the plot side can reuse record.band or recompute it. I'm passing record.parameters explicitly instead of relying on the model's current state, so the Jacobian is tied to the reported fit. The curve's Y column still comes from model.ValueAt, which reads the model's current parameters. That is fine only if those equal record.parameters at that point, which I should confirm.

AppendResultColumns now takes the record and the RunView instead of loose outcome, chisqDof and dof. It reads view.run and view.dof, and it sets set.band from record.band as a pointer. That pointer borrows from the record, and the record is moved into records only after AppendSetColumns returns, so the pointer is not held past the move. The other callers of AppendResultColumns need checking. I assume the one in FitNonlinear is the only one, since it's file-local.

A test should pin down several cases. With a band level set and output enabled, a nonlinear run writes its curve X and Y followed by lower and upper columns of the same length. Lower should sit at or below Y and upper at or above it. With no band level set, the file is unchanged. A run without statistics gets no band columns and has an empty record.band. A held parameter should not widen the band. It is also worth checking that the curve X are unchanged from before, with the step still from the first two X in input order.